A zip job can finish "successfully" even when a byte went wrong on its way to the disk without any error being reported. Nothing reads the archive back, so the user learns of the damage only when extraction fails later. With the existing-archive update path, a good archive can even be replaced by a damaged one. I want an opt-in test after writing, on the command line as -T. Every entry should be read back and checked before the archive is put in place. On failure, the job reports the first bad entry and what is wrong with it, and leaves no new archive behind. An archive that already existed must stay byte-for-byte unchanged, and the job exits with its own code, 3. Entries carried over under a different password than the current one still get every check that needs no password. Progress should run through the test and end at 100.

The writer produces the archive and, as far as I can tell, puts it in place without reading it back. The reader can already test an entry: `TArchiveReader::Test` runs `Extract` with a null sink. But `Extract` needs the right password for encrypted data. The tool's help text already promises that a failed job leaves no new archive and keeps an existing one unchanged. A silent write fault breaks that promise, because the job never notices it failed.

The check has to read the bytes back through the file system, after writing and before the final move. Checking CRCs while compressing would not help, because it only sees what the writer meant to write, not what landed on disk. Testing only the newly added entries is not enough either. Carried-over entries pass through the same writes and can be damaged the same way.

Carried-over entries encrypted under an older password are the awkward case. The writer only knows the current password, so a full `Test` on those would fail falsely. I plan to split the header and bounds checks out of `Extract` into a private `locateData`. A public `CheckHeaders` then adds the encryption-header length check and the data-descriptor check, and needs no password. A failure is wrapped in a new `ETestFailed` carrying the archive name, the entry and the detail. Its message begins "The archive \"…\" failed its test: \"name\": ". The entry is empty when the directory itself cannot be read.

For progress, the writing should end at 90 and the test should carry the total to 100, without ever going backwards. The command line needs the -T flag, `writer.TestAfterWriting = o.test`, exit code 3, and a catch for `ETestFailed` placed before the `EIncompleteZip` one. That catch says whether the archive is unchanged or was never written. The help and exit-code text need updating too.

The tests use a faulty file system that flips one written byte under the temp directory. The first test flips offset 30 + 7 + 500, which is past the 30-byte local header and the 7-byte name, inside big.txt's data. With testing off, the job must return "no error", which proves the fault really is silent. With testing on, the message must start with the exact prefix and out.zip must not exist.

The second test first writes a.txt stored, at pack level 0, so the offsets are predictable. It then flips a byte at before.size() − 22 − 46 − 5 + 30 + 7 + 500. That subtracts the end record, the central header and the "a.txt" name, so the new entry's local header starts where the old central directory was. The update then compresses at level 6. The test expects the "failed its test" message, the old bytes to survive intact, and exactly three files in the directory, so no temporary file is left behind.

The third test writes a.txt under "old" and then adds big.txt under "new". It expects no error, sorted percents that include 90 and end at 100, and two entries that each test cleanly under their own password. That pins down the password-free path for carried-over entries.